Listing the microphones with `kestrel-probe --audio-inputs` is almost all startup. Today the front starts a whole second program for it, and that second start takes up a large share of the run. The mode should run without starting a second program. It must still map only the audio library it uses, and it must fail on one clear line when its piece of the installation is missing or broken.

Today main routes the arguments, ends the usage case through fail and hands every other mode to runModeProgram. That function resolves lib/kestrel/<name> from /proc/self/exe and execs it, so the run starts a second program. For the audio-inputs mode, that second start is probably about a fifth of the run. I keep exec for the other modes, which do real work. For this mode only, I build it as a shared module and have runModeModule dlopen it with RTLD_LAZY | RTLD_LOCAL, look up kModeEntry, and call it with argc and argv. The module keeps its own libpulse dependency, so the front still maps no audio library until this mode loads it. The entry ends the process itself, so an abort after the call guards against it returning.

To keep runModeProgram and runModeModule from diverging, I move the path lookup they share into a helper. runModeModule is [[noreturn]] like runModeProgram, so the comment on main's switch, which explains why no case breaks, should name it too. The edge cases are a missing .so and a file that exists but is not a module. In both, dlerror's text starts with the path, so I strip that prefix and print a single "can't load <path>: …" line. The tests should pin down the exact message for the missing file, a single line for the foreign file, nothing written to stdout, and the ldd checks now looking at the .so.